The benchmarks cover the CPU device executing a prepared demo frame and the former rasteriser drawing it. None measures the whole frame the demo and the viewer produce each tick on the CPU device: the renderer's per-frame work from the observer's pose, the device executing the frame, and the image read back into host memory. I want that end-to-end cost measured, with a per-frame breakdown by stage and the number of stars handed to the device. It should be held to a fixed ratio against a plain frustum cull of the same million stars, so a slowdown anywhere in the frame shows up as a failed comparison.

The benchmark file measures pieces of the pipeline. BM_cpuDeviceExecutesTheDemoFrame and BM_formerRasteriserDrawsTheDemoFrame are compared at 1.25, and the distance benchmarks at 1.10. None of them starts from an observer and goes through FrameRenderer::render, which is what the demo calls each frame. That call now also reports upload_ms next to cull, sort, draw and read. Its visible count is now the points of the cells that may be in view, which can exceed the stars strictly inside the frustum. So the per-frame cost the user actually waits for has no measurement. A regression in culling, upload or read-back would pass the suite.

I'll add a benchmark that builds a FrameRenderer over demoScene() on a CPU device at kWidth by kHeight, using the new_delete resource, and calls render in the loop. If the same pose were rendered every iteration, anything the renderer or device reuses between identical frames would make the number look better than the flight does. So I prepare two poses: one from startObserver after one flyStep, the other after two. The loop alternates them by frame parity. FrameStats already times each stage, so I add cull_ms, sort_ms, draw_ms, read_ms, upload_ms and visible over the iterations. I report their means as counters rather than adding separate benchmarks, so one run shows both the total and where it goes.

The loop needs guards. If creation fails, or any render returns an error, I skip with that error's message instead of reporting a meaningless time. The divisor is max(frames, 1), so the counters stay finite if the loop never runs.

For the comparison I need a peer that represents the unavoidable minimum of the frame. A single renderer::frustumCull over the same star positions fits: every frame must at least look at each star once. The peer builds the frustum the way the frame does, from frame::viewAngles(kWidth, kHeight), frame::kNear and frame::kFar, at the one-step pose. The mask buffer is allocated once, outside the loop, so allocation isn't timed. DoNotOptimize on the result and ClobberMemory keep the cull from being elided. Comparing against the former rasteriser instead would tie the bound to code that is no longer the demo's path, and comparing against the device-execution benchmark would leave out the renderer's own work.

Both benchmarks get registered in milliseconds next to the existing ones. They should not sit inside the Vulkan guard, since they use only the CPU device. The new comparison entry pairs the frame with the cull at a factor of 3.0, and its description says what is being divided by what. That figure is the contract: the whole frame, read back, is expected to cost no more than about three frustum culls of its stars. Probably this holds only because the renderer now hands the device cells instead of culling every star and sorting them all, so the benchmark is what keeps that true.

No unit test is needed for this file. The comparison itself is the check, and the counters are for diagnosing it when it fails. I should confirm that upload_ms exists on FrameStats under that name, since the demo's summary row now prints it separately from draw and read. I should also confirm that demoScene() really holds the million stars the description refers to.